A batch reading of many charts, one per row of a file, needs each birth's nakshatra. Right now the only way to get it is the full birth pass, which computes every body just to read the Moon. That makes large batches needlessly slow. What is wanted is the same birth nakshatra in both the 27-name scheme and the Kota scheme, worked out from the Moon alone. The result has to match the full pass exactly, including the Abhijit case.

Today RingOfBirth runs charts.CalculateBirth(birth), takes the BirthChartView, and builds the ring from chart.BirthNakshatraName and chart.Moon.NakshatraIndex. The birth name is not just the Moon's 27-scheme name. The birth pass derives it from the Moon's position text, and that is where an Abhijit birth gets recognised. So a cheaper path can't simply index the name table. If it did, Abhijit births would silently disagree with what a single reading on the command line prints.

I'll declare a small result holding the 27-name (for the report) and the KotaNakshatra (place 1 of the ring), plus a function that computes it from ChartInput. The definition will use ComputeMoonPosition, look up NakshatraNames27, and rebuild the position text with ToPositionText(FormatSignPosition(...)). Then it passes that text through the same BirthNakshatraNameFor rule before calling BirthKotaNakshatra. A test should compare this against RingOfBirth for many births, including ones where the Moon sits in Abhijit's span.